When a WAV file uses an encoding the reader cannot decode, it is reported only as not valid, the same as a damaged file. The reader should refuse such a file with an error that names the unsupported encoding, so users know the file is intact but unsupported.

Today TWaveIn::OpenFile marks the reader invalid and returns whenever the parsed info is not valid. That folds "this header is broken" and "this header is fine but the encoding isn't one we decode" into a single silent invalid state. Format fields the pipeline cannot carry are already refused with a named EAudioException, so an unknown encoding should be named the same way. The plan is to ask the decoder's header, through a helper in wave_format_names, for a refusal message. I throw only when that message is non-empty, so files that are truly malformed stay on the quiet invalid path. The check probably needs a look to confirm the helper returns empty for ordinary corruption.

The malformed-files test catches EAudioException and requires the message to match a prefix pattern. It currently allows only the channel count, sample rate and sample width messages. I'll widen the pattern to also accept a message starting "unsupported WAV encoding: ". The test still asserts that any throw comes from an invalid case, and that no PCM is produced in that case.